When an analysis run clears the old graphs from img before running its module, a graph that cannot be deleted quietly stays. This happens when a folder sits in its name's place, or when a file of img will not go. The module then writes its new graphs beside it, and the stale graph passes for part of this run's results, or blocks the new one from being written. The run should name every entry that stays and stop before the module, as it already does when img cannot be listed. Leftovers after the graphs are shown should only be reported as warnings.

Today RunSteps calls DeleteImages for each delete pattern and DeleteImageFile for each named file inside a Step that is guarded or not depending on row.guardedDelete. Only a qv::FolderListError is caught and turned into "Previous results NOT cleared" with the ERROR FOUND line. A single entry that cannot be removed gives no signal at all: the service functions return void, and the guard swallows any other exception. So the run goes on to the module with the old graph still there. I'll have the deletions return one text per entry that stayed, in the form "img/<name>: <reason>". RunSteps then collects them. I'd rather not throw for these, because a guarded block would swallow the throw. Throwing would also stop at the first failure, and I want every deletion tried and every leftover named.

After the guarded block and the existing unlisted check, a non-empty kept list writes one "ERROR: cannot delete" line per entry. It then writes "Previous results NOT cleared: %1 file(s) of img could not be deleted" and a blank line, and ends through NotCompleted before the module runs. The order matters. An unlisted folder still wins, because the catch returns before the rest of that pattern loop, so kept is only partial in that case. Step 16 is different. The graphs are already shown and whole by then, so a PNG or end file that stays fails nothing. It gets a "WARNING: cannot delete" line, and the run still completes. The next run's step 7 removes it or stops there. The RunServices interface, its comments and the step description all need updating. The guardedDelete comment should now say that exceptions are ignored, not failures.

Tests should cover several cases. A recorder should let chosen deletion calls return entries, and those runs should be checked to stop with the exact lines, without RunModule. Every deletion should still be tried, guarded or unguarded. An integration test can make deletion fail with a directory holding another directory in a graph's name, which fails even as root. Leftovers in step 16 should only warn.